The window-frame margins we compute for a top-level form can be wrong once the window manager has actually framed the window. The toolkit's own frame estimate can be stale or a guess. Anything that relies on these margins, such as placement and constraints, should use the frame the window manager really applied, and fall back to the toolkit's value only before framing.

Right now FrameOf works the margins out purely from the toolkit's view. It takes the left and top difference between frameGeometry() and geometry(), and the right difference between frame and client. That is only as good as what Qt last learned. Before the window manager has reparented and decorated the window, it is a guess. Afterwards it can lag behind the real decoration, so every caller that sizes or positions the window from these margins inherits the error.

I want FrameOf to prefer the display server's answer. A helper in a new WindowFrame header returns an optional QMargins, empty when the server has no frame yet or the platform can't tell. When it has a value I return it directly, and otherwise I keep the existing geometry arithmetic unchanged. I'm keeping that fallback inside FrameOf rather than moving it into the helper, so the helper stays a pure server query and callers still get a single answer. The helper itself and its build wiring need writing, and on platforms without a way to ask it should probably just return nothing. A test should pin two things. Before framing, the toolkit-derived margins still come back. Once the server reports a frame, that frame wins even when frameGeometry() disagrees.